Some test and tool sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and a few wrap by hand where the formatter would do it differently. Running the formatter therefore rewrites these files, which fills unrelated changes with whitespace noise. Bring this shared test header, and the neighbouring files, into formatter-clean shape without changing any behaviour.

In this shared window-test header, "main_window_probe.h" sits before "job/job_line.h", so the quoted includes are not in sorted order. In `NumberedJob`, the `bytes += MakeJobLine(...)` expression is wrapped so that its first line runs past the limit. The `VELTRAN_ALL_EDITIONS` macro packs `INSTANTIATE_TEST_SUITE_P` arguments in a hand-aligned layout that the formatter does not produce. None of this affects what compiles. It only means the formatter's output differs from what is checked in. I'll reformat by letting the formatter decide every break rather than re-wrapping by hand. Hand wraps are exactly what drifted, and matching its output is what keeps later runs quiet.

The same pass touches other files. In one, `<regex>` moves among the system includes. Elsewhere, long `EXPECT_EQ`, `INSTANTIATE_TEST_SUITE_P` and lambda-heavy `Values` lists are rewrapped, and the edition-selection if/else chain in a tool's `main` is split onto separate lines. The points to watch are inside the macro: the line-continuation backslashes must stay aligned and none may be dropped, and the lambda that names each test must be kept intact. Test names come from `EditionName`, so they should be unchanged. The real check is that everything still builds and the same parameterised test names and results come out as before.